The action-boundary tests for a failing print are unreliable. After a print of the magnet regulation fails, or a print during a capture fails, the error is shown, but the ending command ("U000\r" or the end of the capture) can reach the unit after the test has already read the received lines. The tests should allow for that delay, and when they fail they should say which lines actually arrived.

Right now each failing-print test checks ErrorsShown and then reads Received straight away. It looks for "U101\r" followed by "U000\r", or for "O1300\r" followed by the end of the capture. The dialogs now take an EntryGate, and the fixtures attach view_tests::TestGate, so the cleanup after the error probably runs through queued events rather than synchronously. That means the closing line may not have been sent when Received is read. The fix I prefer is to call RunEventLoopFor(200) after the error check and before taking the snapshot. Polling for a specific line would tie the wait to exactly what each test expects, and a fixed short run of the loop is the simpler pattern the fixture already offers. When the "U000\r" expectation fails, the bare message is useless, so I'll stream ::testing::PrintToString(lines) into it to show the whole sequence.

The calibration test fires textEdited on the PesoCamp field by hand. Calling the signal directly instead of writing `emit` in front of it works the same, because `emit` is only a marker. Dropping it probably keeps the test building if Qt keywords are turned off, though that still needs a look. What the tests should pin down is the order of events: "U101\r" or "O1300\r" first, then the matching end line, with exactly one error shown.